Timeline rendering goes wrong in two edge cases. When an input's timeline sync point lies past its video sync point, the capture start offset can come out wrong instead of negative. And a very large frame count can be converted to an out-of-range value. Both should produce correct, bounded values.

`RenderTimeline` computes each viewport capture's start by subtracting `input->timelineSyncMs` from `input->videoSyncMs`. That subtraction happens in the fields' own type before anything becomes a double. If those fields are unsigned or 32-bit, which is probably the case, a later timeline sync wraps or overflows rather than giving a negative millisecond offset. I widen `videoSyncMs` to `std::int64_t` before subtracting and convert the difference to double. After that, `timelinePosition` and `blockStart` are added and the result is truncated as before. `ToFrames` passes finite values of 2^32 and above straight to `static_cast<std::uint32_t>`, which is undefined.

Validation should keep counts far below that limit, but I want the helper to be correct on its own terms. I keep the `!(frames > 0)` test so that NaN, zero and negatives still give 0. Anything at or above 4294967295.0 then saturates to the maximum. Saturating is better than clamping to 0, because 0 would silently mean "no frames". This also changes +inf from 0 to the maximum, which I accept. The capture side needs a matching change: its look-ahead sum `m_lastRequested + kFramesAhead` could overflow near the top of the range, so it should be widened too. Tests should cover `ToFrames` with NaN, negative, 0, a value past 2^32 and +inf, plus a start computed with `timelineSyncMs` greater than `videoSyncMs`.